The hang tests in this reader test file hard-code 300 ms, both as the read time-out (ASPITimeOut) and as the time a hanging read takes on the virtual drive (HangMs). On a slow build, such as one under a sanitizer or valgrind, ordinary commands to the virtual drive can take long enough that 300 ms no longer separates "slow" from "hung", and the tests fail or flake. The wanted outcome is that these hang timings scale with the build's speed the way other timing-sensitive tests do, while a plain build still spends about 0.3 s per hang.

Right now AReadThatHangsIsAskedOnceMoreThenTheRangeEnds sets ASPITimeOut to the string "300" and the 'V' profile's HangMs to 300. The HangOnce entry in kPairFaults carries {"HangMs", 300}, and FaultPairTest sets ASPITimeOut to "300", with a comment saying a hanging read is given up after 0.3 s. The whole scheme depends on 300 ms being long compared with a normal virtual-drive command. That holds in an optimised build. In an instrumented or debug build, though, an ordinary read may approach the time-out and be treated as a hang, and then the retry counts and named failures the tests check go wrong.

The project probably already has a shared pace factor in TestKit/Pace.h, testkit::kPace, which is meant for exactly this kind of scaling, so I will include it rather than invent a local multiplier or an environment lookup. I will define one file-scope constant, kHangMs = 300 * testkit::kPace, inside the anonymous namespace near the top of the file. Keeping time-out and hang length as a single value matters: the tests expect the time-out to fire during a hang, so both numbers have to move together. ASPITimeOut is a string setting, so it gets std::to_string(kHangMs), while HangMs takes the int directly. kPairFaults is a const array initialised at namespace scope, so the value has to be usable there. It is constexpr as long as kPace is a compile-time constant, and I still need to check that it is. The old comment that hard-codes "0.3 s" no longer holds once the value scales, so I will shorten it. The 0.3 s figure will live only in the constant's own comment, described as the plain-build value.

The sector offsets such as starts_[0] + 300 are sector counts, not times, so they stay as they are. No new test is needed. The existing hang and fault-pair tests should pass unchanged in a plain build, where kPace is presumably 1, and they should also pass in a slow build once kPace is raised there. That second case is the real check.